Today the WebKit engine handles a response the view can't display, such as an attachment or an unshowable content type, and downloads a page starts, in a way that doesn't match the phone's web view. A client may never learn that a navigation ended. Such loads should fail the page's load with WebKit's frame-load-interrupted code and a reason, and nothing should be saved to disk.

The load errors header already maps the ways a load ends without a document to platform errors: refused loads get WebKit's code 103, silently stopped ones get kURLErrorUnsupportedURL, and ended web processes get 300. Nothing covers an answer the view refuses to show. The engine will start deciding response policies (decideResponse) and cancelling downloads (downloadRefused), so the main frame's load needs an error that says this happened. The phone's web view reports this case as WebKitErrorDomain code 102. I'll add that constant next to 103 and add a builder that takes the URI and a `why` string, so the message can say whether it was an attachment or a type no view shows. Like the others, it sets the failing-URL key.

An alternative is reusing stoppedLoadError, but that would give the URL-system's unsupported-URL code, which is wrong here. A frame's refused answer just stays empty and has no error; only the top-level load fails. The tests should check that loaderror reports 102 for an attachment, an octet-stream body, and "download" links, including blob: ones and one from a frame, and that no file is written.